When tracing a movie object program, a GoTo to a negative line does not end the run. The line is clamped to 0 and the trace carries on from the top as if it were just starting. The trace should stop there, reporting end of program with the line at 0.

ExecComm clamps any programLine below 0 to 0. It then treats the trace as still in progress whenever trace is on and line 0 is inside the list. A negative line means two different things. Before a trace's first step it means nothing has run yet and line 0 is next. After a GoTo it means the program jumped out and has ended. The clamp erases that difference, so a traced GoTo -1 keeps traceInProgress set and reports TraceStep. I can tell the two cases apart by whether this call executed any steps. So before clamping I record programLine < 0 && r.steps > 0, and I make inside false when that holds. The clamp stays, so programLine still ends at 0.

The test in TraceStepping builds a command that sets GPR[2] to 1, followed by GoTo 0xFFFFFFFF. It steps with Start until the GoTo runs. Then it checks one step, EndOfProgram, traceInProgress false, programLine 0, the panel reading "Ready. ", and GPR[2] still 1.